The test support code has grown clutter. There are helpers nobody calls, a destructor that spells out what C++ already does, and an early-return function that could be one expression. The test helpers should be trimmed to what is actually used, with no change in behaviour, so they stay easy to read.

In this header, `postgresMissing` checks `LocalPostgres::findPrograms().empty()` and returns either the install hint or an empty string. That fits in one conditional expression. `RunningServer`'s destructor stops the server and then resets `server` and `store` by hand. Members are destroyed in reverse order of declaration, and `store` is declared after `database` and, judging by the destructor, before `server`. So after `stop()` the server goes before its store anyway, and the explicit resets add nothing. I'll keep the `stop()` call and add a comment explaining why the order still holds. I need to confirm that `server` is declared after `store` before relying on this.

`dbPath()` and `baseURL()` look unused, since callers can read `database.location` and `port` directly. I should grep the test sources to be sure nothing still calls them. The same pass over other test helpers is removing unused colour accessors and merging the picture writers, so this fits that tidy-up. No new test is needed. The existing server tests passing unchanged is the check, especially that shutdown still happens cleanly and in the right order.